Indexed mesh definitions carry chunks of triangles, but they have no collision structure. Anything that needs ray or box queries against a mesh has to walk every triangle itself or build its own copy of the geometry. We want each definition to be able to give out an axis-aligned box tree over all of its chunk triangles. The tree should be built at most once and read straight from the definition's own chunk data, not from a duplicate. If a build fails, callers should get an empty result, not a tree that is broken or mislabelled.

Today the definition holds its chunks, material records, bone names and bounds, and it offers accessors for them. It has no collision data. The box tree type has an external-geometry hook, so the tree can store only triangle identifiers and fetch the corners when it needs them. I will add a small adaptor that derives from that hook and holds a reference to the definition. An identifier encodes the chunk in its upper 16 bits and the triangle in its lower 16 bits, and the triangle's indices start at three times the triangle number. I prefer this to copying the positions into the tree because the definition already owns the data and the adaptor stays tiny. It does tie the adaptor's lifetime to the definition, which is why the definition owns it as a member.

The build walks every chunk and takes three consecutive indices per triangle. Some triangles cannot be named: the chunk is past the tree's chunk limit, the triangle is past its per-chunk limit, or the corners cannot be read because an index is out of range, positions are missing, or the index count is too short. I must not let such a triangle alias another triangle's identifier. So it goes in under UINT32_MAX, which the tree refuses and counts, instead of being silently dropped or truncated. If FinishBuild fails, the build returns null.

Nothing loads in the background yet, so a request builds the tree right away. A flag records that a request has happened, so a failed build is not retried on every GetCollisionTree call; the getter then keeps returning null. Tests should check several things. Identifiers must round-trip through GetTriangle to the right corners. A bad index or a chunk with no positions must make GetTriangle fail. Two calls to the getter must build only once. A failed build must stay null without rebuilding. Whether the tree treats UINT32_MAX as refused still needs a look in the tree code.